Some code comments about the member's own flights refer to the member as "he" ("his current one first", "when he flies one"). The comments should use gender-neutral wording, so that the documentation does not assume every member is male.

In LiveMapModel, the comment above the ownFlights property says the list holds "the member's own flights, his current one first". In the MapBanner helpers, the comment above onlyOwnFlight says the button selects the member's flight "when he flies one". The behaviour is fine. The problem is only the pronouns: members can be anyone, and the comments should not assume otherwise. I switch to singular "they", with the verb agreeing ("when they fly one"), and keep the rest of each sentence as it is. Rephrasing around the pronoun would also work, but "their"/"they" is the smallest edit and reads naturally.

These are comment-only edits, so no behaviour, property signature or NOTIFY signal changes, and no test can check them. I should still search the rest of the project for other "he"/"his" uses about members, probably in neighbouring model and banner files and in user-facing strings, so the wording stays consistent.